The pose view, error chart and residual plot each carry their own copy of the same panel look. Each sets up a white background with its object name, paints with an 11-pixel font, and shows a grey, centred, word-wrapped note when there is nothing to draw. Two of them also draw their axes the same way. Keeping these copies in step by hand is error-prone. The three plots should share one definition of this look, so that they stay visually consistent and a future style tweak is made in one place.

In CPoseView's constructor I set the object name, turn on autoFillBackground and put white into the palette's Window role. paintEvent then fills the rect white, sets an 11-pixel font, and when m_scene is empty draws a grey (110,110,110) centred, word-wrapped message. CErrorChart and CResidualPlot repeat the same block almost word for word. They also draw an L-shaped pair of axes along the bottom and left edges of a rect. The duplication is the problem: a change to the colour or font in one widget would quietly leave the others out of step.

I'm pulling these into a small shared helper header that the three plots include. One call sets up the panel with its object name. One call prepares the painter and returns the font, because the error chart builds its QFontMetrics from it. One call draws the note, and one draws the axes. I prefer free functions to a common base class, since CPoseView already owns a QComboBox and its own layout. Each view keeps its own adjusted rect for the note; the pose view leaves 30 pixels at the top, probably so the combo box stays clear. The helpers have to reproduce the current white fill, 11-pixel font, grey pen and alignment exactly. A test or screenshot check should confirm that each view's empty-state text and object name are unchanged, and that the axes stay where they are.